The Persian word for "close" (بستن) is written out in two places: once where a notice's close button gets its tooltip and accessible label, and again where plainly named buttons fall back to a name for the window-close icon. These two copies can drift apart. Every close button should be named with one shared word, so that screen readers and tooltips always agree.

In `name_buttons_plainly`, a button with no label but the icon "window-close-symbolic" is named with a literal "بستن". The notice code keeps its own `CLOSE` constant with the same text for the close button's tooltip and accessible label. Nothing ties the two together. If one is reworded, a close button in a notice and one named by the fallback would be announced differently. I'll put the word in one shared header, window/words.hpp, as `CLOSE_WORD`. Both files include it. The notice file drops its private `CLOSE` from the anonymous namespace.

I prefer a shared header over having one file export its constant to the other. Neither file is the natural owner of the word, and other shared labels could go in the same header later. The icon-name comparison and the fallback order stay as they are: a non-empty label still wins. One check for a test: a label-less close-icon button gets exactly the same name as a notice's close tooltip and accessible label.